Importing a saved report has several problems. It only understands Windows-1252, so newer UTF-8 reports come in garbled. It reads the whole file into memory at once. It always writes to the register beside the program. And importing the same report twice into a filled register silently doubles every brewery.

Wanted: UTF-8 reports are read correctly, and large files are handled line by line. A register that already holds breweries is refused unless the user explicitly asks to add to it, and the command-line tool can name which register to use.

Today ImportReport opens the report, calls readAll, splits on '\n', decodes every line with FromWindows1252 and collects everything into a vector of ImportedBrewery before writing in one transaction. That is safe against half-written registers but holds the whole file in memory. It also mis-decodes UTF-8, and nothing stops a second import from duplicating a register's contents. I keep the two-phase shape, check first and then write in one transaction in file order, but make both passes stream the file one line at a time. That means reading it twice rather than buffering. Each line gets a cap, MaxReportLineBytes at 64 KiB, so a pathological line is refused with its number instead of swallowing memory.

For encoding I decode as UTF-8 when the file starts with the byte-order mark, or when it is valid UTF-8 with non-ASCII characters. Otherwise I fall back to Windows-1252, since plain ASCII reads the same either way. I add an ImportOptions struct with append defaulting to false and place it before progress. Every caller shifts: the CLI gains --register and --append, and the tests pass ImportOptions{true} where they prefill the register. Tests should pin the refusal without append, UTF-8 with and without the BOM, Windows-1252 umlauts, and the over-long line.